Logical coordinates, origins, text widths and caller rectangles are added in plain 32-bit arithmetic. Extreme values can overflow, and far-off points can reach cairo beyond its fixed-point range. Drawing with huge coordinates should instead stay well defined: far points are held at the edge of a bounded plane.

Right now ToDevice works out x - windowOrg.x + viewportOrg.x in LONG, so large origins or coordinates overflow. The same happens elsewhere. Layout sums glyph advances into a LONG width. ExtTextOutW's TA_UPDATECP adds to pos directly. DrawTextW subtracts and adds rect edges and multiplies the line height by the line count. ToFix casts a double straight to FIX, and ToCairo passes FromFix values to cairo with no bound. I plan one plane limit, kDeviceLimit, in coverage.hpp. Device points are moved in 64 bits and then held within it by ClampDevice. Logical results that only have to stay in 32 bits go through Saturate. Clamping rather than rejecting keeps a far point far off, at the plane's edge, so shapes still reach past the surface.

The header declares both helpers next to ToDevice so that text and other drawing files can share them. ToFix has to saturate too, NaN included. Path::Offset clamps its sums, and a Plane clamp goes in front of every coordinate ToCairo passes to cairo. WorkBox works in doubles because a wide pen's margin can exceed 32 bits. Tests should cover origins near INT32 limits, a very wide dx text run, DT_CALCRECT on a huge rect, and a path offset past FIX range. In each case the result should be clamped and not wrapped.